The recording presenter used in tests installs itself as the message presenter and puts back the previous one by hand, while the application entry points are moving to a shared install-and-restore guard. The test helper should get the same restore behaviour from that one place, so the two cannot drift apart.

Today TRecordingPresenter calls SetMessagePresenter(this) in its constructor's initialiser list, keeps the returned pointer in m_previous, and restores it in an explicit destructor. The header that declares SetMessagePresenter now offers a guard that does exactly this pairing, and the GUI main already uses it. Keeping a second hand-written copy in the test helper is redundant. I'll hold a TMessagePresenterScope member built from *this and drop both m_previous and the destructor.

Where the member goes matters. I could make the guard a base class, but then it would install the presenter before m_messages exists. As the last member, it is constructed after the vector, so no message reaches a half-built recorder. It is also destroyed first, so the previous presenter is back before the records go. Copying stays deleted, and the guard's own copy is deleted too. A test should check that MessagePresenter() returns the earlier presenter once a recorder leaves scope, including with nested recorders unwinding in reverse order.